Detaching a page's content has no limit on how many streams it copies. A "Contents" array that lists many streams, even the same one repeated, gets each copied as an object of its own. Cap the stream count and decline such pages, like other undetachable content.

Today DetachContents walks every part through ForEachContentStream inside Guarded and copies each one with DetachPart. The only bound is `maxBytes` of encoded data. Each part becomes its own object, so a long array of small streams is all copied. When a part cannot be copied, a `whole` flag stops further copies, but the walk still visits the rest of the array. I want a limit of 64 parts, checked before each copy, so that exactly 64 still pass and a 65th makes the whole call fail. I also want the walk to end at the first part that cannot be copied, not just skip copying. A flag cannot stop ForEachContentStream, so I'll throw a private exception type from the callback and catch it around the Guarded call. I still need to check that Guarded lets a foreign exception through rather than swallowing it.

On failure the existing path stays as it is: the document error is cleared, `detached` is reset, and the result is false. The header comment needs the 64-stream limit added. The test should build a "Contents" array with 65 references to one small stream, probably small enough in total to stay under the byte cap so the count is what fails, and expect false.